The exception and text-conversion helpers live in the UI library. Non-UI code such as the JPEG codec, media and placement modules has to reach into the UI layer just to throw an error or convert a string. These helpers should move to a platform layer that any module can use without depending on UI.

Right now TApplication::HandleException includes ui/Exceptions.h and ui/Text.h. It catches ui::Exception to get Message() and calls ui::AnsiToWide on std::exception::what(). Those helpers are moving into a platform namespace under platform/ headers. So this file needs the new include paths and fully qualified names: platform::Exception and platform::AnsiToWide. The catch order must stay the same. platform::Exception goes first so its message wins over the generic std::exception branch, and the catch-all still produces "Unknown error".

I could put using-declarations in namespace ui so callers compile unchanged. I'd rather have callers name platform:: explicitly, so the layering is visible. The other files converting throws, ComPtr, GDI handle wrappers and IncludeTrailingBackslash follow the same pattern. Placement and media code also stop touching ui::Application directly and go through an app-services facade. A test should check that a thrown platform::Exception still reaches HandleException with its message intact, and that a std::exception's what() is widened into the message.